The self-test still lists the canvas, stroke and adjustment benchmarks as failures that "did not run", and it never tries the AI canvas step in a real window. The whole-program checks already run in the device's windows, so these should run too: each benchmark should report its measurements and its budget verdict, and the AI step should confirm that a build without a model refuses Remove Background. The benchmarks must stay short when a test device stands in for the real one. A device that cannot draw should still get a clear, named failure for each one.

Today `SelfTest::Run` calls `AiCheck::Run(nullptr)`, so the AI canvas step is always reported as not run. After the peak working set it pushes three fixed failures, "canvas bench failed: ", "stroke bench failed: " and "adjust bench failed: ", each followed by `NotRun`. The tests pin that behaviour. `ChecksThisBuildLacksAreFailuresThatSaySo` expects all three entries, and the member-order test has no benchmark members at all. The benchmarks exist as their own units, but nothing wires them into the run, so the report says nothing about the canvas, stroke or adjustment budgets.

I'm wiring in the canvas, stroke and adjustment benches, each judged by its own budget, and giving the AI check a callback that runs `AiCheck::RunCanvas` on the device. The benchmarks default to a 10000-pixel square document and a 1280 x 800 view. That is far too heavy for a unit test. Rather than have the self-test guess that it is under test, the device interface answers the sizes with a defaulted virtual that returns the real ones. The fake device in these tests overrides it to 1100 and 320 x 200. That keeps the real path unchanged and puts the choice where the other device facts already live.

The report order follows the run. In the member-order test the canvas and stroke members come after the render members and before the AI members. The adjust and preview members, with one `adjustMs` entry per kind (HSV, levels, curves, exposure, gradient map, grain), come after the AI members and before the surface formats. In the windowed run this means `toolsPassed` is now followed by `adjustDocumentPixels` rather than `r8g8b8a8`. The existing expectation that `menuPassed` comes right before `filesLayers` is stale, because the panel members sit between them, so I'm tightening it to the two adjacent pairs.

For the AI canvas step I need both outcomes. The fake window built its command host with empty `ProgramCommandHost::Actions`, so background removal was never offered. I'm giving `FakeSelfTestWindow` an optional actions argument and a `backgroundRemoval` switch on the fake device that sets `BackgroundRemovalAvailable`. With the switch off, the windowed run should pass `aiPassed`. With it on, the run should return 1, list "ai canvas: the plain build ran Remove Background", report `aiPassed` as false, and still show `pixelBufferLiveCount` at zero, so the window's document is released even when the check fails. Without windows the AI canvas step still reports `NotRun`. The AiCheck unit test should therefore compare against `SelfTest::NotRun` rather than a copied literal.

The edge case I care most about is a device that cannot draw. The benchmarks use the same backend as the render check. When effect creation fails, each bench should be caught separately and reported as its own failure carrying the probe's reason, "CreateEffect failed: 0x80040154", and none of their verdict members should appear. A half-written block would look like a measurement. I'll extend `ScenesTheDeviceCannotDrawAreNamedWithTheProbesReason` to check all three prefixes and the absence of `canvasWithinBudget`, `strokeWithinBudget` and `adjustWithinBudget`.

In the no-window test I'll pin that the benches ran at the device's sizes. The canvas and stroke documents should each be 1100 * 1100 pixels, the adjust view 320 * 200, and there should be six adjustment layers. The canvas and adjust verdicts should be true. I'm leaving the stroke verdict out on purpose, because it is a timing and would make the test flaky.